On X11, after Caps Lock is pressed in our window, the tracker keeps trusting the state it expected from that press. If focus then moves to another window and Caps Lock is toggled there, our indicator stays wrong. The tracker should defer to the system indicator once the press is over.

Today an X11 Caps Lock press sets expected_, the state the toggle should take. The tracker holds that value until the XKB indicator agrees. That wait covers the lag in the indicator. But if the indicator never comes to agree, because the keys went to another window and Caps Lock changed there, expected_ lingers and isOn() reports a stale state. The tracker only hears presses, so nothing but the next key press clears it. I'll end the expectation at the earliest point the indicator is right again. X11 clears the lock as the key comes up, so a Caps Lock release in keyReleased resets expected_. Releases of other keys change nothing. When the window loses or regains the keys, keysMissed resets it too.

Both are new virtuals on the base class with empty defaults. The platform wrapper forwards them, and KeyTranslator calls keyReleased on key-up. Whoever detects focus loss still needs to call keysMissed, and that needs a look. The header comment on expected_ should say it now ends on agreement or release. The include path moves to platform/. Tests should pin both cases: after CapsLockOff, a Caps Lock release, and separately a missed-keys moment, each with the indicator reading on. In both, isOn must follow the indicator and not the stale expectation.